The copy tool's command line hides mistakes. A value like "5x" or "4624-4625" is quietly read as its leading number, and a misshapen date is quietly truncated. A -f later than -t is accepted and simply matches nothing. Dates cannot give seconds, and the help never says that -d and -r count in UTC. -q still prints the banner and the full usage on refusal. A fatal stop leaves no JSON summary. I want typos reported, impossible windows refused, seconds accepted, a truly quiet -q, a summary on every ending, and a --log file of the run.

Today the parser applies lenient number rules. -d, -r, -i and -j read the leading integer of each text and drop the rest, and empty pieces in an id list become 0. A date is read by fixed fields, so "2023111" or "20231115T0000" turns into some time with no word about it. I want to keep the leniency, because scripts may rely on it. But each value that is not exactly an optional sign followed by digits should produce one warning of the form `-r: "5x" read as 5`. For an id list, each comma-separated piece is checked against the id it produced. That means `1,,2x` gives two warnings, and a trailing comma in `7,` gives one for the empty piece. A date that is not all digits in whole fields (4 to 14 digits, even length) gets the warning with the UTC time it was read as. So `2023111512000099` reports 2023-11-15 12:00:00 UTC.

These warnings go into a list and are printed only once the whole command line is accepted. A refused line shows just its refusal, not a pile of warnings followed by an error. One side effect needs a test update. The existing case where `-j` swallows `-i` as its list now prints `-j: "-i" read as 0` after the banner. Plain values must still print nothing beyond the banner, and I pin that with cases such as `-r -2`, `-i 4624,4625,-1` and a full 14-digit `-t`.

Seconds become a legal sixth field. The usage text and the "expected YYYY[MM[DD[HH[mm[ss]]]]] in UTC" suffix of the invalid-date message change to match. The -d and -r lines now say UTC outright. A window whose from is later than its to is refused with usage. The message names both raw texts and their resolved UTC times, in -f then -t order even when -t came first on the line. The 202311151201 versus 20231115120101 case checks that seconds really take part in the comparison.

The -q flag becomes "only warnings and errors". That means no banner, and a refusal is just its line on standard error, with no usage after it. I extend refuse() with a flag to skip the usage rather than special-casing each caller. It also skips the usage when --json writes to standard output, since that stream belongs to the summary. The refusal line is recorded for the summary as well. PathsAndTheFlagsOfTheRun now expects an empty stderr for the quiet cases. A new test checks both a filter-configuration refusal and a missing source under -q.

The JSON summary is currently written only when the sequence returns. When a fatal_error or another exception escapes, entry_point should still write it, with exit_code 255 and the error text. For a fatal stop that text is the stop's messages joined with "; ". For an unknown exception it is a fixed line. Source and filters must still be filled in, because they come from the parsed request and not from the run. The test reads the file with nlohmann::json and checks exit_code, error, source and the event id list.

The --log option appends every line with its UTC time and kind, regardless of -q. That probably needs console capture wired into run. It mostly shows up here through the usage text, which I update alongside the separate usage source. End-to-end tests elsewhere cover the from-later-than-to refusal and unwritable targets.